When a batch import refuses a frame, the only record is the message text. For size mismatches that text does not say which file was refused, so someone who drops many pictures into a folder has to guess which one to fix. The batch result should list the refused picture files in order, and the command-line import should print each one as a "refused:" line after its message.

Today the batch result carries the refusal messages and a frames_refused count. The size-mismatch message, "图片大小不相符！ 应为 4 X 4 像素的图片", gives the expected size but no file name. The message for two files on one frame does name both files, but a caller would have to parse prose to get them. I would rather not put the path inside every message, because the messages appear to be fixed localized strings that the existing tests compare exactly. So I plan to add a separate list of refused file paths to the batch result. Each entry is the full path as BatchFileName builds it, and entries go in the order the refusals happen. The CLI then writes "refused: <path>" after each message on stderr. When two files claim one frame, both paths go in, bmp first and then png, because both were refused.

Tests should check that the list matches exactly and in order. In the two-file case that is the bmp and png paths for frame 1, image 1. In the huge-size case it is the png for 1/1 and the dds for 1/2, and frames_done and rebuild_ok must stay unaffected. The CLI test should check the exact stderr text, including the new refused line, while exit code 3 and the stdout summary stay as they are. Other places that build or print the batch result probably need a look too.